The plot command line tool writes its output (a JSON file or a picture, chosen by the extension of -o) from the isoline set alone. Some modes have more to report than the isolines: extra facts for the JSON document and marks to draw on the picture. Today there is no way for them to reach either output. The JSON should be able to carry further top-level members after the levels, and pictures should show the same marks the window would. When a mode has nothing extra, the output should stay exactly as it is now.

Right now WritePlotOutput picks an OutputForm by the extension of options.output and calls its write pointer with only the options and the PlotResult. WriteJson passes result.set and result.evaluations to IsolineSetJson, and WritePicture fills a PictureInput from the options and the set and adds the primary screen metrics. Neither writer receives anything else, so a mode that works out extra data has nowhere to put it. I could stuff the extras into PlotOptions or PlotResult, but options are what the user asked for and the result is what the plot computation returned. A separate PlotExtras with jsonMembers and marks keeps those meanings clean, and it is passed down alongside them.

Every writer gets the same function signature, so both writers take the extras, the function-pointer type in OutputForm changes to match, and WritePlotOutput passes its extras through. WriteJson hands extras.jsonMembers to IsolineSetJson. That function now takes a string of further members and, when it is not empty, adds them after the levels array with a comma and newline before the closing brace. Its default is empty, so other callers keep the old shape. WritePicture sets input.marks from extras.marks before calling SavePictureFile. JsonNumber and JsonText become public so that callers building members can escape text and write non-finite numbers as null, the same way the levels are written.

The members string is joined into the output as it is. The caller must hand in well-formed "key": value pairs with no trailing comma, or the document breaks. Every caller of WritePlotOutput has to change, and I still need to find them all. A test should check that empty extras give byte-identical JSON to today, that a members string appears once after the levels in a document that still parses, and that marks reach the picture input.